A title or instructions in letters that no installed font covers, such as Chinese on a machine without CJK fonts, is accepted today and prints as empty boxes. The worksheet maker should refuse such text and say which letters are missing and which package to install.

Today, in the option table, RefuseTexts checks the title's line count and rejects control characters in the title and instructions. Nothing asks whether any font can draw the letters, so unsupported script reaches the printed sheet as tofu boxes. I mean to add a refusal for each of the two text options. It asks the font coverage helpers which letters nothing draws and names a Debian/Ubuntu package for them. The message follows the style of the other refusals: the option, the missing letters, the apt command, or leaving them out. The text itself stays as typed. I refuse instead of substituting, because any guess at a fallback would still print boxes.

The widget test that checks a typed value gets the command line's sentence needs a case for this. Whether the refusal fires depends on the machine, so the row is added only when `fc-list :lang=zh family` succeeds and prints nothing. On a machine with fonts-noto-cjk it is skipped. That package is not one of the program's dependencies, so it may or may not be present.